Thresholds must always be given as three numbers, and the three picture files can only be passed positionally, in fixed order. Users want the tool to pick thresholds from the pictures themselves, and to be able to name each file explicitly so scripts read clearly and order mistakes go away.

Today Options holds thresholds as a fixed three-int array defaulting to 100, 170, 300, filled from --thresholds, and sprites, background and full are described only as the three positional arguments. There is no way to say "work the thresholds out for me". I want an autoThresholds flag, false by default, set when --thresholds is given the word auto. I prefer that to a sentinel such as negative values in the array, which would leak into every place that reads thresholds. The threshold computation itself has to run after the images are loaded, so the code that consumes thresholds probably needs a look.

For the files, I keep the same three strings and allow --sprites, --background and --full alongside positional order. The parser must reject a file given both ways or left missing, and the usage text should mention both forms. Tests should check that "auto" sets the flag, that numeric thresholds still parse, and that named and positional files resolve to the same fields.